Code that holds only a plain scene pointer, such as the scene framework and the player's tools, cannot ask the scene it stands in the basic questions: its registry name, whether the switch to the next scene has begun, which achievement goals it counts towards, whether a close-up is opening, and what kind of play it is made for. These answers exist only on the game-scene bases, so callers must know the concrete type first. Every scene should answer these questions. A plain XML scene should give neutral answers, and game scenes should keep their current behaviour.

Today this game-scene base declares `BeginLeave`, `OnAchievementCongratulationClosed`, `GetAchievementsGoals` and `IsCloseUpOpening` as its own members. Some are new virtuals; others are plain accessors. It also owns `SetSceneName`/`GetSceneName` and `mSceneName`, which defaults to "SCENE_DEFAULT". Anything holding only a base scene pointer therefore has to cast down before it can ask. A scene that is not a game scene has no answer at all.

I am lifting these questions into the common scene class as virtuals with neutral defaults. `BeginLeave` and the congratulation hook do nothing. `IsCloseUpOpening` is false. `GetPlayKind` is -1. `GetAchievementsGoals` gives the standard goals. This class then overrides them: it keeps returning its own `mGoals`, fading the cover in `BeginLeave`, and reporting `mCloseUpOpening`. I prefer this to keeping casts at each caller, or a helper that tries the cast, because the framework then depends on one interface and plain XML scenes behave sensibly. The scene name is not virtual, so it moves up together with its member. It keeps the same default, and this class drops its copy so there is no shadowing second string. The close-up hooks such as `OnCloseUpOpened` stay here, since only game scenes have close-ups in that sense.

Play kind is answered by the concrete bases through the scene registry's constants: location for the key scene base, mini-game for the mini-game base, and presumably hidden-object for the hidden-object base. The common class needs a forward declaration of `AchievementsGoals` and an out-of-line default for the goals. Callers that currently cast probably need a look so they can use the base call. A test should pin down three things. Through a base pointer, a game scene returns its own goals, its play kind and its close-up flag. A plain XML scene returns the defaults. A name set by the registry reads back through the base.